Files compiled into the module, such as the editor's images and the font, are reached through two separate lookups. The web page looks them up by name and the X11 window looks them up by resource id. Each has its own types. The embedded files should sit in a single table that both platforms read, so there is one thing to keep in sync.

Right now the web panel's open function loads the bundled font by calling FindWebResource(kFontFile). That function lives in web/WebResources.h, which has its own WebResource struct holding a name, a data pointer and a size. Separately, the Linux editor has IEmbeddedImages.h, where FindEmbeddedImage looks images up by int32_t id. The comments say both are generated at build time, yet the two are declared apart. I want one IEmbeddedFiles.h that declares IEmbeddedFile and FindEmbeddedFile, with one overload by name or path and one by id. The panel should call it directly.

I'm keeping the old headers as thin inline shims for now. WebResource becomes an alias of IEmbeddedFile, and FindEmbeddedImage wraps the id lookup, so the window code that still uses them keeps building. The shims can go once those callers move to the shared table. Only the font load changes in the panel; the face still gets data and size as before, and a missing font is still skipped. The generated definitions probably need to move to the new declarations, which I still need to check.

A test should confirm that a name lookup and a path lookup for the font return the same bytes. It should also confirm that an unknown id gives an empty image.